Calling orvo::Terminate from an application callback is unsafe today. Key, drop and similar handlers run inside the window's event dispatch, and when they run during orvo::Update the engine is torn down while Update and the dispatch still use it and its window. Terminate should be allowed from such a handler. The handler should be called only once, and afterwards the framework should be ended, with a later Update throwing as it does after any Terminate.

Today Terminate grabs the guarded engine, clears the view areas and destroys the engine holder right away. Update calls Guarded().Update(), which polls or waits for window events and then, unless the window is iconified, goes on to save the window manager and draw. ReducedFrame does the same after PollEvents. A key callback fires inside PollEvents. If it calls Terminate, the rest of that frame runs on an engine and a window that no longer exist.

I keep a depth counter around the public Update. Terminate called while the depth is above zero only records a request. When the outermost Update returns, the request is cleared and the real teardown runs, split out into a TerminateNow helper. Engine::Update and ReducedFrame check the request right after polling, in the same place they already return early for an iconified window, so no further work is done on a dying engine. The counter has to come back down if Update throws, so I decrement it in a catch and rethrow. A callback that runs outside Update, for example an event injected straight into the window, still terminates at once. Its safety depends on the window surviving destruction mid-dispatch. The window side is changing alongside for that: a window destroyed during a dispatch is hidden, its observers are silenced, and it is closed when the poll ends, or when its dispatch ends if that dispatch ran outside any poll.

Tests should cover termination from a key callback both during Update and outside it. In each case the callback runs exactly once, and a later Update throws std::logic_error. Terminate is final within a process, so the two cases need separate tests, and TearDown must skip its own Terminate once one has happened.